Checking whether an export's folders are still in place can misbehave while workers are still creating album folders. The check reads a snapshot of the album table taken under the lock, but that snapshot can end up racing with a concurrent insert. The check needs to read a stable, independent view of the albums, so results are reliable during concurrent exports.

Today InPlace takes _lock, assigns _albums into a local QHash, drops the lock, and then walks that local copy calling StillHolds on each name and folder. QHash assignment is implicitly shared, so the local copy only bumps a reference count and shares the table's storage. Once the lock is released, a worker that inserts into _albums probably detaches or mutates that shared data. Nothing orders that write after our later reads of the copy, so iterating it outside the lock is a data race. Calling detach() on the copy is a tempting alternative, but it leans on Qt's copy-on-write internals staying as they are. Instead I will copy each key and value into a std::vector of pairs while holding the lock, reserving _albums.size() first. The vector owns its data outright, so the unlocked loop reads nothing the workers touch.

The check for _destination.StillAt stays before the album loop, and the order of results is unchanged. An empty table still returns true once the destination check passes. A test should run InPlace repeatedly while other threads add albums, ideally under a thread sanitizer, and expect no race reports.